Each batch's payload values buffer is allocated fresh from Arrow's default pool and given back when the batch is dropped. Large buffers are therefore allocated and freed again and again. Large payload buffers should be reused across batches, while the memory kept around for reuse stays bounded.

Today `BatchColumns::reserve` grows the shared values buffer only when `payload_bytes` exceeds `capacity_`. When no buffer exists yet, it calls `arrow::AllocateResizableBuffer` with no pool argument, so it uses the default pool. Each batch builds its own large values buffer, and that buffer goes back to the allocator once the batch's arrays are released. I don't want per-instance caching inside `BatchColumns`, because the buffer is handed off to the arrays, which then own it. A better fit is a process-wide recycling `arrow::MemoryPool`, exposed as `batch_memory_pool()` from a new batch_memory header. `reserve` passes it to `AllocateResizableBuffer`. The else branch, which grows an existing buffer, probably uses the buffer's own pool and so needs no change, but I still need to check that.

The pool handles the edge cases. Requests smaller than `kRecycledMin` pass straight through to the default pool. Large blocks are rounded up in size. Reallocating within a block keeps it in place, while growing past it copies the contents. Freed blocks beyond `kRecycledKeep` go back at once, and `ReleaseUnused` drains the cache. The tests check the bound on kept blocks against `default_memory_pool()->bytes_allocated()`. They also check that reused blocks come back without being zeroed, so `reserve` callers must not expect zeroed memory.